Typing a font name into the style bar's font box at normal speed breaks. The box completes the name inline from its list. Then the periodic read-out of the selection's style writes the selection's font back over what is being typed. Pressing Return applies the wrong name. A box the user is typing into should keep its text, completed or not, until Return applies it or the focus leaves the box.

Right now the file-local showInBox skips a box only when its text already matches, or when the line edit's isModified() is set. The combo box's inline completion writes the completed text as the program, which clears that modified mark. So after the first completion, the next read-out pass sees an unmodified box and overwrites the user's partial name with the selection's font. I can't rely on QLineEdit's mark. Instead I'll keep an edited flag of my own per box, m_sizeBoxEdited and m_fontBoxEdited. textEdited sets it, since it fires only for user edits (typing, cut, paste). Every program write clears it, so I'll route those writes through setBoxText. That includes the resets in sizeBoxChanged and fontBoxChanged, which now write outside the signal blocker, so once applied the box belongs to the read-out again. showInBox and editedMark become members so they can reach the flags.

A test should type a name with 150 ms pauses between keys after Ctrl+A, so that the read-out passes while the name is being typed. It should check the box still shows the typed name, that Return applies it, and that a later read-out shows the new selection's font.